Saving a large catalogue takes longer than it needs to. Before the new file takes its place, the file on disk is copied to keep it as a version, and that copy only starts once the new document has been built and written. The copy does not depend on the new document, so it should run alongside that work on another core. The guarantees must stay the same: no older version is dropped unless the copy is whole, and a failed copy never stops the save.

Today `tourner` does everything in sequence. It checks that the file exists, reads the register and builds the list of versions, then creates a `QSaveFile` at `numero(fichier, 1)` and calls `copier` with `versions[0].modification`. If that fails it cancels the write and returns false. The copy reads only the old file, so it can start as soon as the save begins. I'll add a small non-copyable object, built by the caller before the document is made, that opens the `QSaveFile` and launches `copier` through `std::async` with the file's `lastModified` time. The new `tourner` overload takes that object, returns true if there is no file or no copy, and otherwise waits on the future. The old three-argument `tourner` builds the object itself and delegates, so its behaviour stays the same. The caller in the save routine has to create the object early and pass it through.

The destructor matters. If `tourner` is never reached, for example because the write failed or the user chose to keep the changed file, the destructor waits for the copy thread and calls `cancelWriting`, so no partial version file is left. On the failure path inside `tourner` I no longer cancel explicitly, because the destructor does it. One edge case: the modification time is now read when the copy starts, not from `versions[0]`. That probably matches, but it needs a look. Tests should check that a failed copy returns false and keeps every older version, that an unused copy leaves no file, and that a missing file returns true.